The comment in ReminderWidget's destructor explains why releasing memory after the last window closes is delayed. It says the late frees come from the window server's answers to the closing, which is more specific than we can claim. It should describe only the cause we actually know.

When s_widgets becomes empty and an application instance exists, the destructor schedules a QTimer::singleShot after kReleaseDelayMs. The lambda returns early if new widgets have appeared by then; otherwise it hands memory back to the system. The comment explains the delay: memory freed after the windows close, up to a tenth of the program, would stay with the allocator until the next burst if the release ran at once. The comment blames this on the window server's answers to the closing. That attribution is narrower than what we can support, so the comment could mislead someone who later tunes the delay or looks for the source of the late frees.

The behaviour stays the same. I only reword the comment to say that the closing itself keeps freeing memory after the windows are gone. The timer, the empty-list check and the delay are untouched, so nothing else needs to change and no test is affected.